The simulated Kestrix device can't yet act out several update failures. It can't drop off the bus when asked for a partition's digest. It can't get stuck or fail its status after a write, or ignore reboot requests. It also can't start with partitions already half-written. Without these, update recovery paths go untested.

Today WriteFaults can make a device vanish mid-write, corrupt a partition, refuse checks, or refuse stream writes. The simulator has no way to fail at the digest check (0x2A) by vanishing. It also has no way to leave the status stuck below 100 or negative after a write, or to swallow a reboot (0x18). Torn partitions only come from writes interrupted in the current run, so a device can't start life with a half-written partition. I add vanishOnCheck as a set, statusAfterWrite as a map, and an ignoredReboots counter to WriteFaults. I also add markTorn(name) to SimKestrix, which takes the mutex like the other setters.

In dispatch, the vanish check erases its entry, so the device drops off only once per partition. The status entry is also consumed after the first write. The ignored-reboot counter counts down, and each ignored reboot is still accepted. In the tool, status values can be negative, so parsing has to move from strtoull to strtoll. torn.txt now gets read back at start. A test should pin down the one-shot behaviour and a negative status surviving parsing.